During one native event, a control writes to its native peer every time its text, hint or bounds change. It writes even when the value is already on screen. Several changes in one handler produce a string of redundant peer calls. A field the user types into can also be overwritten with text the program never meant to set.

Wanted:
- Within an event, each control updates its peer once, in the order it first changed, and only with values that differ from what is shown.
- Pending changes reach the screen before a modal message box appears.
- Work posted while focus is moving runs only after the focus has arrived, however the backend orders those facts.

Today StoreText, SetHint, PushNativeBounds and PushStateToPeer call the peer directly whenever one exists. The outermost Dispatch's EventScope only tells the backend where the event begins and ends through HoldUpdates and ReleaseUpdates. So every assignment is a native call, and nothing remembers what the peer already shows.

I'll make changes set marks on the control and go through one place, MarkChanged. While the application is holding writes, it queues the control once in write_queue_. Otherwise it writes out at once. ReleaseUpdates drains the queue before calling EndEvent. A shown_ record lets WriteOut skip values the peer already has. Batching inside the backend would be the obvious alternative, but the backend cannot know which value is current or which field the user owns. Text in user-edited controls is the exception: shown_.text means nothing there, so a text_pending_ flag decides whether to write. EnsurePeer creates the peer with the current state, records that as shown_, and then marks everything. That way the hint, and anything changed while the peer was being made, still goes out.

A control can be destroyed while it is queued. ForgetControl has to drop it, and the destructor should call ForgetControl first, probably so the control is off the list before its children and owned controls are torn down. WriteOut can destroy controls or queue new ones, so WriteOutMarked takes entries one at a time rather than iterating the vector.

For focus, RunPosted should only run work that is due, and FocusArrived wakes the loop for anything that waited. A click should settle only once the posted queue is empty.

Tests with a recording backend should pin down:
- the exact order of writes;
- one write per control per event;
- no write for unchanged values;
- writes landing before a box is shown.